The tray app's exit and session-end tests do not check enough. The exit test never confirms that a dismount-at-exit is recorded in the app's log. The session-end test covers only logoff events. It does not cover a shutdown that is queried and then cancelled. The tests should pin down that a cancelled shutdown leaves the app running with its volume still mounted, and that the log records "Dismount all: exit" exactly when the exit dismounted.

The parameterised exit test picks the exit entry from the menu and waits for the process to end. It checks that the mount count is zero or one as the case expects, but it never looks at the log the app now writes. The fixture is gaining a LogPath beside the settings file, and the constructor deletes that log first, so each run starts clean. I can read the log after exit and require that "Dismount all: exit" appears exactly when Case.Dismounted is true. Comparing the Has result with the flag covers both sides at once: a run that keeps the volume must not claim a dismount.

The session-end test today posts a logoff for another session and then one for this session. A real shutdown sends WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE if it is cancelled. The app must not treat that pair as the end. I send the query synchronously with App.Send and assert that it gets an answer, then post the cancel. Both arrive before the foreign logoff, so the existing one-second wait for exit covers all three events. I also assert that one mount remains, so the test proves nothing was dismounted along the way, not only that the process stayed alive. The name and a comment should say that only this session's logoff closes the app, and that it does so without dismounting.